When the Digits value is refused, the message always says it must be a whole number from 1 to 10. That range is typed into the message text. If the allowed digit range used by the controller changes, the message will quietly give users the wrong limits. The message should always state the real accepted range.

DigitsRefusalText builds the refusal from kNothingSaved, a line break and the quoted text. It ends with a literal range of 1 to 10. That literal is a second copy of the rule for valid digits. The actual check is probably made somewhere in the controller code, against its own bounds. If those bounds move, the message goes wrong unless someone remembers to edit this string. I would rather build the message from kMinDigits and kMaxDigits, which I expect to find in the controller's configblock or displayformat headers. I include both headers here and still need to confirm which one defines them. With one shared source, the message cannot drift from the check.

I format the bounds with std::to_string. Any existing test that compares the full message text should keep passing as long as the constants stay at 1 and 10. I need to verify that they do. A useful test feeds a refused value such as "0" or "abc". It then checks that the message includes the quoted input and the range built from kMinDigits and kMaxDigits, not hard-coded numbers.